When the database file is removed during a session and no copy of its content can be written anywhere, and the session then ends before the user acts, the next start should tell the user once what happened and why. Today that notice can be lost.

In Event_Close, after BaseAG->close(), the code edits the run record to drop the entries for a removed copy. It does this whenever copy.removed() holds and either lostDatabaseSaid is set or kept is non-empty, on the grounds that this run has already said it. It does not check whether this run still holds the database lock. So it can probably clear the record entry the next start relies on. That is what happens when the removal could not be kept and nothing reached the user.

My fix is to make the cleanup depend on BaseAG->lock().held() as well. I must read it before close(), because close() presumably releases the lock and would make the check meaningless afterwards. Exactly how the lock comes to be not held in the failed-write case still needs a look. The test should do the following: remove the database, make every write except the run record fail, end the session, then close. It checks that nothing is said then. On the next start it expects one message that names the path, says the content could not be kept and gives the EIO cause. On the start after that it expects no message.